The rtfdump tool does not report failures well. When it cannot open its input, it does not say why. With --write, it writes the RTF straight into the target file. A failed or short write can therefore leave a truncated or half-replaced file, and the error gives no reason. Errors writing the dump to stdout go unnoticed. The tool should report the cause of every failure, leave the old output intact unless the new one is complete, and exit non-zero whenever any output fails.

Today, rtfdump opens the input with an ifstream. On failure it prints only "cannot open" and the name, even though errno probably holds the cause. I can append strerror(errno) for that, which needs cerrno and cstring. The --write path is worse. It opens an ofstream on the output name, which truncates the existing file at once. It writes the RTF and checks the stream state only afterwards. A failure mid-write leaves a damaged file, and the message is a bare "cannot write". The dump itself goes to stdout with fwrite, and nothing checks whether stdout accepted it, so the exit code is 0 even if the dump was lost.

Other savers such as TscXMLDocument::SaveToFile now go through TSaveFileStream. Its tests show the old file stays until Commit, permissions and symlinks survive, and errors name the file and the reason. I'll use the same stream here: call WriteBuffer, then Commit, and catch std::exception to print e.what(). That avoids a hand-written ofstream check that cannot undo the truncation. For stdout I'll return through FinishStandardOutput from the shared tool code, on both the error path and the success path, so a broken stdout probably turns into a non-zero exit. A test should cover a missing output folder: rtfdump should print the reason, exit 1, and leave no partial file or temporary leftovers.